Sewage business orders accept any text for the order number, owner name, request kind and reason, even text longer than the columns of O_A排污营业 can hold. The database then fails or truncates it instead of telling the clerk which box is too long. The survey step's readings only need to parse as integers, so negative numbers or values too large for a numeric(18,0) column get through, and a bad reading yields a bare failure instead of a clear "must be a whole number" prompt. Applications and surveys should refuse such input up front, naming the field, as other order types do.

Today applySewage only checks that kind and reason are non-empty, then inserts the trimmed texts straight into O_A排污营业. No length checks happen. surveySewage parses start and end with toLongLong and, on failure, returns Outcome::failed with notIntegerText. So a test sees Kind::Failed rather than a refusal message. Any qlonglong passes, including negative values and values beyond what numeric(18,0) stores. The fault, closing and data-change paths are getting the same treatment, so I want sewage to match them and not grow its own checker.

For the application I call the shared requireTextsFit inside the step, listing each trimmed text with its column name. Order number, owner, kind and reason are the free texts. The customer number and date probably come from elsewhere and may need a separate look. Running inside the step lets it read the column widths from the same connection and refuse before the insert. For the survey I use fields::requireWhole with a floor of 0 and a ceiling of 999,999,999,999,999,999, the largest numeric(18,0) value. That constant is duplicated in the fault file; sharing it would be nicer, but a local constexpr keeps this change small. requireWhole signals by throwing Refusal, and this runs outside runRefusable, so I catch it and return its outcome. The start-less-than-end check stays as it is after that. I need to include fields.h and outcome.h.

The existing test should now expect the text 开始示数必须是整数！ for "12x" instead of Kind::Failed. Equal readings should still give the less-than message. Worth pinning down too: a negative reading, an overflowing reading, and an over-long reason should each be refused with the field named.